Window-opening failures are reported through a special error type with a numeric code and a dedicated "Automation error" message. In practice every failure arrives as an ordinary exception. The extra type, the magic code, the duplicated catch branches and the numeric icon arguments make the tray, options and board-opening paths harder to follow. Failures should be reported as plain "Options error" messages built from the exception text, with no separate automation message.

In the tray code, ReportNotificationFailure takes a Support::WindowOpenError. It checks the error's Number against AutomationErrorNumber to show the automation message, and otherwise prints the number and text. NotifyNewMoves catches WindowOpenError first and then wraps any std::exception in a WindowOpenError with number 0. ShowGameList has its own WindowOpenError branch just to show the automation message. I'm retiring WindowOpenError and ShowAutomationError altogether. The options page, new game dialog and tray menu all drop their special branches. So the reporter should take a std::exception directly and always print "0: " followed by the exception text. That is what the wrapped path printed already.

NotifyNewMoves then needs a single std::exception catch. ShowGameList keeps only its catch-all, since the game list reports its own failures. The message icon argument changes from the literal 2 to Support::MsgIcon::Warning, matching the enum used elsewhere. I read what() with fromUtf8, as the wrapper did before. A test on this path should check that a runtime_error thrown while opening the notification produces one "Options error" message containing "0: " and the thrown text. The updated options test already does the same for the options window.